Every service player test repeats the same status-zero assertion after running the player script. Several tests also spell out the same start-and-wait-until-ready probe line with its output silenced. The player helper should guarantee a clean exit itself, and it should offer a short way to bring the application up quietly. That way the tests state only what they are actually checking.

Right now `service_player::player` builds a prelude that defines `probe` and the `CONFIG`, `LOG` and `BEHAVIOUR` variables. It hands the combined script to `sim_sh` and returns the result as is. Each test then asserts `r.status == 0` on its own, and the verification test prefixes its script with `probe manage=start entry-ready >/dev/null`. I want the status check inside `player`. I'll use `EXPECT_EQ` streaming the result rather than `ASSERT_EQ`, because a fatal assertion can't live in a function that returns a `sim_result`. If the status check fails, the test still goes on to compare the output, which usually helps with diagnosis.

I also want a prelude function, `up`, that runs the start/entry-ready probe with stdout discarded. Then I can drop the per-test status assertions, switch the mutation loop to `up`, and update the header comment to document `up` and state that the player must end with status 0. The existing tests already cover the exit-zero path. What needs care is a test where a nonzero exit would be expected: none appears to rely on that, but it is worth a check.